When the settings file contains an empty LoTW report path entry, the program keeps that empty path instead of falling back to the LoTW export folder, as it already does when the entry is missing. LoTW reports then have no sensible default location. An empty entry should be treated like a missing one, so the report path always defaults to the LoTW export folder, which in turn defaults to the general export folder.

In `TDMLog::IniRead`, the LoTW export folder is read with `log.LastExportFolder()` as the default, and then reset to that same folder if the stored value is empty. The report path gets the same kind of default, `log.LastLoTWExportFolder()`, but has no empty check afterwards. `ini.ReadString` probably returns its default only when the key is absent. A key saved as an empty string therefore yields an empty report path. That is likely common, because the writer probably saves whatever value is current, even an empty one, so this still needs a look.

I'll handle both settings the same way: read with an empty default, then choose the fallback when the result is empty. This covers both the missing-key case and the empty-value case in one expression. For the export folder, the behaviour stays the same as before, since the old default plus the empty check gave the same result. For the report path, it fixes the gap. The order still matters: the export folder is resolved first, so the report path falls back to an already-resolved folder. If all three values are empty, the result is empty, which is acceptable. Whitespace-only values are not treated as empty.

A test should cover three cases for `LoTWReportPath`: the key is missing, the key is present but empty, and the key holds a real value. The first two should give the resolved LoTW export folder, and the third should keep the stored value. A matching test should check that the export folder falls back to `LastExportFolder`.